The main window still runs on the old line engine, while the production window, the production run and the command-line session are moving to the new scheduling layer. The main window should use that same layer, so every front end drives the serial line through one shared path.

Today the main window header includes the old engine header and holds a `LineEngine` by value as `m_engine`. It exposes that object through `engine()`, and forwards `lineEvents()` to `m_engine.events()` and `receivePath()` to `m_engine.receivePath()`. Elsewhere the engine is being replaced by `LineProcedures`, built from serial, timers and a client. `ProductionRun` now submits requests through `m_engine.master().submit(...)` instead of a `RequestRun`, and the CLI drops `RequestRun` as well. Leaving the main window on the old type would keep two engines alive in the codebase.

I switch the include and the member type, and keep the accessor name `engine()` with the new return type. That keeps call sites readable, though each one still needs a check. I could add a type alias so the old name keeps working, but that would hide the migration. I also still need to confirm that `LineProcedures` provides `events()` and `receivePath()` with compatible types, because the forwarding accessors depend on them. Any window code that calls `limitSearchTo` must move to the list form, as `ProductionRun` now calls `limitSearchTo({port})`. Code that relied on `RequestRun` or `RequestOutcome` probably has to move to `ModbusReply` and `ReplyOutcome`. A test should construct the window and confirm that line events still reach the views and that `receivePath()` is exposed.